When a command opens an alert or action sheet, the console output does not handle it well. If several are stacked, or one appears beneath another, the screen text gives no clear picture of what the user faces. An alert also has no single moment when it is reported. What I want: each alert or action sheet is printed once, when it appears, and the screen shows only the front-most one. The console class has also grown crowded with the finger-like screen commands and its settings. It should be split up so this alert work fits cleanly.

Today `Console` holds everything itself. It owns `ConsoleSettings` (which is declared in the same header), a nested `Outcome` struct, and private `tap`, `tapRow`, `type`, `back`, `swipe`, `scroll`, `tab` and `open` methods next to `snap`, `expect` and `wait`. `printScreen` just prints the rendered screen and remembers it. The screen text currently lets alerts show over the screen without choosing one or saying which one it showed, so the console has nothing to track what the user has already been told about.

I plan to move the settings struct into its own header, because more than one class now reads it. I'll replace the nested outcome with a shared `CommandOutcome` and keep `Console::Outcome` as an alias so callers keep compiling. The eight screen commands move into a `ScreenCommands` class. That leaves `Console` with parsing, printing, scripts and the waiting commands.

For alerts, `ScreenText` gains an overload that reports which panel it rendered, and it renders only the front-most one. A separate announcer member remembers which alerts it has already printed. `printScreen` then becomes: print the alerts that appeared since the last print, then the screen. `lastPrinted_` stays the screen text alone, so `lastPrintedScreen` keeps its meaning for `expect`-style comparisons. I prefer this to folding every stacked alert into the screen text, which would repeat the same alert after each command.

`ScreenCommands` keeps a const reference to the settings. That means `settings_` must be declared before `screenCommands_` so the reference is bound to a constructed object. It also means a copied `Console` would point into the original's settings, so I delete the copy constructor and copy assignment. Deleting copy also suppresses the implicit move, which is fine here. The `.cpp` has to forward to `screenCommands_` and drop the old private methods. It also needs to feed the announcer.

Tests should pin down four things:
- an alert is printed exactly once across several commands while it stays up;
- a second alert raised over the first is announced, and the screen then shows only the newer one;
- `lastPrintedScreen` excludes the announcement lines;
- the screen commands still report the same failures as before, such as the missing-window message.